The game's scripts can already spawn creatures and drive devices, flip-books, the player and effects, but the game offers them nothing for changing a creature's settings or running particle systems. Scripts cannot set a beast's parameter, disable or re-enable it, or send it along a named path. They also cannot create, load, attach, move or destroy particle systems. Scripted levels that tune creature behaviour or place particle effects therefore do nothing. The game should hand these commands to the script engine when it offers its services, and take them back cleanly when it withdraws them.

Today OfferServices fills a GEM::GameServices struct with plain assignments such as spawnCreature, then calls OfferAnimationAndEffectServices for the device, flip-book, player and effect group. WithdrawServices mirrors this, setting the same slots to nullptr and calling WithdrawAnimationAndEffectServices. The struct probably already declares slots for the beast and particle commands (setBeastData, setBeastDisabled, setBeastPath, and create, load, attach, move and destroy for particle systems). This file never fills them, so scripts that call them get nothing. I should check how GEM treats an empty slot.

The earlier group needs two functions that have to be kept in step by hand: an offer and a withdraw. I would rather write the pairing once. I'll make a template, VisitCreatureAndParticleServices, that walks each slot together with its game function and applies an operation to it. Offering then passes a lambda that stores the function, and withdrawing passes one that stores nullptr. With one list, a slot cannot be offered and then forgotten on withdrawal. The generic lambda's `auto& slot` also lets the compiler check each function's signature against its slot when offering.

The wrappers are thin. The three beast commands forward kind, name and an item and value, a mode or a path to theCreatureManager. They do nothing when it is null, because scripts may run before creatures exist or after they are gone. Particle systems cross the script boundary as void*, so the load, attach and move wrappers cast back to QVParticleSystem. Create, load, move and destroy forward to QVParticleSystemManager's static methods. Whether LoadSystem and MoveSystem accept a null system still needs a look. AttachParticleSystem does its own null check, because it calls GetEmitter().AttachToActor directly on the object. MoveParticleSystem takes a KrVector3 and splits it into x, y and z. Destroy takes an id, not the pointer, which matches the manager's interface. I need to include the two particle headers here.

Tests should pin down three things. After OfferServices, every one of the eight slots holds its function. After WithdrawServices, all eight are nullptr again. Calling the beast commands with no creature manager does nothing, and attaching a null particle system does nothing. A further test should check that a script's set-parameter call reaches CreatureManager::SetParameter with the kind and name it was given. The creature test fixture already reads BEAST records, so that check can build on it.